Settings files are written only when the program quits, and everything about that save is named for quitting (QuitReport, QuitOutcome, the core/SettingsQuit.h header). The files should also be saved a little after a change while the program runs. The save types and their wording need to describe a save at any time, not only the one at quit.

The file that keeps the note of files kept at the end is tied to the quit. rememberKeptAtEnd takes a QuitReport and checks QuitOutcome::Kind for SavedOtherKept or SavedDamagedKept, and keptAtEnd maps the note's first field back to those kinds. A save made during the run can produce the same kinds of kept files. It should use the same report and outcome, so I am renaming the types rather than adding parallel ones. The header moves to core/SettingsSave.h with SaveStep, saveStep, SaveOutcome and SaveReport. Its comments now cover a save made a little after a change as well as at quit. The lost() comment now says the save is tried again.

In this file, only the signature of rememberKeptAtEnd, the Kind alias and the mapping in keptAtEnd change. The behaviour stays the same: a report that kept nothing, or has an empty keptAs, still returns true. Other users need the same rename: the notices code, the KeptAtEnd struct in this file's header, and the AppPref tests. tellAtQuit and logAtQuit keep their names, because they still act at quit. The tests should still pin down the outcome kinds and lost() under the new names.